The admin window program (telvara-admin) has no --help or --version. Running it with either option, or from a shell with no display, just tries to open a window. Users want usage and version text printed on the terminal, and the window should carry its proper icon.

Right now main builds the QApplication straight away. Every argument goes to Qt, and a stray word is ignored. Building the QApplication needs a platform. That means --help on a headless machine fails before it can print anything. So the command line has to be handled before the QApplication exists. If the handler returns an exit code, main returns it. If it returns nothing, startup goes on as it does now. The parsing lives in its own handleCommandLine so main stays short. It has to accept Qt's own options, such as -platform and -style, without calling them unknown. Those are passed through hidden, and the parse uses single-dash long-option mode to match how Qt reads them. The version comes from the running binary through readElfVersionText. The collector gets matching --help and --version handling.

At the same point I set the window icon. It comes from the theme name telvara-admin, with the bundled resource as a fallback.

A test should pin down these cases:
- --help and -v exit 0 with no display.
- An unknown option or a positional argument exits 2 with a hint on stderr.
- -platform offscreen still reaches the window.